The cookie tests only check that the cookie changes when covered state changes. Nothing pins its exact value for a known object, so a change to the fold order, to the set of folded fields, or to the hashing step could go unnoticed. I want a test asserting the exact cookie of a freshly built empty (0 by 0) congestion object, derived from the documented fold.

The existing Cookie test, FollowsTheStateItCovers, records a cookie, mutates the supply with set_supply, and expects a different value. That catches missing coverage of a field, but it does not catch a reordering, a dropped field whose value happens to be zero, or an accidental change to the mixing function. Those would change every cookie without any test failing. A fresh default CONGESTION() is the cheapest fixed point. Its two sizes are zero and its grids and tables are empty, so every input to the fold is known. The one nonzero input is the chunk count, 16, and I believe that is the default, though I still need to check it in the constructor.

In the test I write my own copy of the mixer, a MurmurHash-style multiply, xor-shift 47 and multiply, with the 0xe6546b64 add. I then rebuild the expected value by hand. First the seed folds the two sizes and the chunk count. Next come 38 zero contributions for the empty grids, tables and false flags. Last, the five maxima are folded separately, starting from zero, one per CONGESTION::NUM_RESOURCE_TYPES, and the result is mixed in. The 38 and the split into two chains must match get_cookie's real field walk, so I need to recount them there. Computing the value this way keeps the test readable, where a bare literal would not be. It also needs <cstdint> for uint64_t.